The zip file stream bypasses the run-time's file layer. It takes a Linux disk path, opens it with raw POSIX calls, and has its own open-mode enum. Archives should be opened through the run-time's file handles, taking program paths and the standard open and share modes, so zip code behaves like other file I/O in the run-time.

Today TZipFileStream takes a UTF-8 DiskPath and a TZipFileMode (zfmOpenRead, zfmOpenReadWrite, zfmCreate). It maps these to open flags itself, fstat-checks for directories, and retries reads and writes on EINTR. It builds its error text from strerror via a local Reason helper, and converts the name back with FileNameFromDisk for messages. Callers such as VxZip convert paths with their own DiskPathOf helper. This duplicates what the run-time file-handle layer already does. I'll make the constructor take a program FileName and an unsigned Mode: fmCreate goes to FileCreate, anything else to FileOpen. Errors use SysErrorMessage(GetLastOSError()), keeping the messages "Cannot open file "<name>". <reason>" and "Cannot create file ...".

I'm not adding a private enum. A caller passes the same access and share modes it would give any other file open. FileRead and FileWrite take an int count, so each call is capped at 1 << 30 bytes. Whether they retry on EINTR and reject a directory needs a look in FileHandles. The header comment must change, and the tests switch to fmOpenRead. VxZip needs its callers updated as well. A test should pin down the exception types and the message text for a missing file and for a failed create.